When `~/.velmor/` already exists with open permissions (for example 0755 from an older install), writing an API key into the config leaves the folder readable by others. The folder should end up private (0700) whenever a key is written, and stay untouched otherwise.

Right now the folder is made private when it is first created, and the config file itself is written 0600. An existing folder, such as one an older install left at 0755, is never tightened. So a key can land in a directory whose listing others can read. I want `write_locked` to check whether the mapping holds a non-empty `api_key` and, if so, tighten the parent folder. I only do this when the caller owns the folder and it has group or other bits set, and I keep just the owner bits. I do it on key writes only, not on every write, so a folder holding nothing secret is left as the user set it. A failed chmod should raise `ConfigError` instead of writing the key anyway.

The header comment needs to mention this. A test should start from a 0755 folder. It should check the folder stays 0755 after a write with no key, then becomes 0700 once `api_key` is written.